Recording a spin for a number that is not on the wheel is guarded only in the form, which checks the number itself before calling the history. The history should refuse such a number and report the refusal. Then every caller gets the same rule, and a bad number never throws or leaves anything behind.

Today TGameHistory::RecordSpin returns nothing. It copies the game, calls game.RecordSpin with the raw number, and relies on the engine throwing before it changes anything. Because of that, TForm1::RecordTile checks IsWheelNumber first: typed keys reach it, and a throw inside TakeStep must not leave an empty history slot. So the validity rule sits in the form, and any other caller of the history has to remember to apply it too.

I want the history to look the number up itself with FindWheelEntry. If there is no entry, it returns false before copying or remembering anything. Otherwise it passes the entry to the game and returns true. The engine then only ever gets a wheel entry it already has, so a bad number does not need to go through an exception. This probably means TSpinGame::RecordSpin needs an overload that takes a TWheelEntry, and that still needs checking. RecordTile then drops its own guard and returns the history's bool into TakeStep, which treats false as a refused step. A test should check that an off-wheel number returns false, leaves the game unchanged and adds no history entry, and that a valid number returns true and can be undone.